Type names across the codebase carry an old "T" prefix, as in TLinkTimings, TLinkSettings, TLinkProgress and TRadioData. This no longer matches the project's naming convention and clutters the code. The link timing and settings types should drop the prefix, with identical behaviour.

This header defines two plain value structs. TLinkTimings holds the pause and reply waits in milliseconds, with Scaled(factor) and a defaulted operator==. TLinkSettings holds the port name, a baud rate that defaults to 9600, and a timings member, plus EffectiveBaudRate(). Nothing about them is wrong except the "T" prefix. The rest of the code is moving away from that prefix too: TLinkProgress, TLinkRunner, TCatalogue and TRadioData are all being renamed the same way. So I'm renaming these to LinkTimings and LinkSettings and leaving every field, default and comment untouched.

I won't add transitional aliases for the old names. Leaving both spellings around would undercut the cleanup. That means every user of these types has to change in the same step: the tool's ToolLinkTimings and ReadRadio, the test helpers FastTimings and SettingsOf, and the timing benchmark with its kTimings and settings construction. The out-of-line definition of Scaled, probably in a matching source file, also needs the new qualified name. There's no behaviour to test, so the check is that everything compiles and the existing link tests pass unchanged.